When a write packet fails, the host's report only says that the reply was not right. It cannot tell a reply whose byte came back wrong from one whose second byte never arrived in time, and those call for different fixes: a confused device, or a slow or loaded line. The report of each packet exchange should say which of the two happened, and the message printed to the user should say so as well.

Today Engine::WriteRecord hands the host a PacketExchange with the reply bytes, replyLength and a single right flag. The terminal host appends ", wrong" whenever right is false, so a lone correct E7 reads the same as a swapped E4 E7. I want a separate wrongByte on the exchange. It is true when any byte that did arrive differs from WriteReply at its position. That is computed as a mismatch over the first replyLength bytes only, so a short reply whose bytes are all right is not called wrong. The terminal line then prints ", wrong" on wrongByte, and ", then no second byte in time" whenever replyLength is below the reply's size. Deriving this from right alone would not work, because right is false in both cases.

The edge cases are an empty reply, which is neither wrong nor shown as short since it prints "no reply", and a single wrong byte, which is both wrong and short. In the engine test I pin these through the recording host, which now has to keep its PacketExchanged calls in exchanges. For each case (right, swapped, second byte wrong, first byte alone, wrong byte alone, nothing) I check the bytes as they came, wrongByte and right, and that Communication's result matches right. A right reply must never set wrongByte.